Several lines in the encoder stream and render output sources run past the line-length limit the rest of the code keeps, for example the TEncoderStream constructor and the CheckAV calls with long messages. That makes them awkward to read and review side by side, and it makes formatter runs noisy. These sources should be brought back within the limit and into the formatter's usual style, with no change in behaviour.

Right now the TEncoderStream constructor signature is written on one long line. So are the CheckAV calls that wrap avcodec_parameters_from_context in the TEncoderStream constructor and avformat_alloc_output_context2 in TRenderOutput. Their error strings push them well past the usual width. The fix is purely about layout. I break the constructor's parameter list after the codec argument and align the rest under the opening parenthesis. I move each CheckAV message string onto its own continuation line. The header declaration of the constructor gets the same break, so declaration and definition read alike. I do not rename anything or pull out helper variables for the messages. Either would mean touching logic in a pass that should only touch whitespace.

The other sources with long lines get the same treatment in the same pass. These include the encoder probe, the source decoder, the filter chain, the defaults table and the render job. Doing them all at once is better than leaving some behind for a later pass. Nothing about throwing, error codes or message text changes, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check on these files should now report no differences.